Some SER captures open wrong today. When a header counts fewer frames than the file holds and there is no timestamp trailer, the bytes of the uncounted frames are read as timestamps and those frames are lost. They should be read as frames instead, with a warning that the header's count was low; a real trailer should still be kept. Separately, 12-bit captures stored left-aligned (shifted up by 4) can be given the wrong byte order, because both orders exceed the stated depth and the one with fewer samples over it wins. Those images come out garbled.

In the SerFile constructor, once every announced frame is present, anything after them that is at least `announced * 8` bytes long is taken as a trailer. The code reads that many 64-bit values into `timestamps_` and keeps `frames_` at the announced count. It never asks whether the values look like times. So a file whose header undercounts loses its extra frames, and the frame bytes turn into nonsense timestamps. The cause is that the code trusts the size of the leftover data and ignores its content.

I'll check the values before keeping them. They must lie between 1900 and 2200 in 100 ns ticks since year 1, and never go backwards. If they fail, I clear `timestamps_`. Then, if the leftover still covers a trailer's worth and `whole` is greater than `announced`, I set `frames_` to `whole` and warn: "announces N frames but the file holds M; reading them all". Leftover shorter than a trailer's worth is still treated as a trailer cut short, so the frame count stays as it is. One side effect: a writer that fills the trailer with zeros will now have its trailer dropped. I think that is acceptable, since zeros carry no time anyway. The check goes in a separate function declared in the header, so it can be tested apart from file parsing.

In `DetectSerLittleEndian`, the rule `overLE != overBE` wins before smoothness is looked at. With 12-bit data shifted up by 4, every little-endian sample of 256 or more is over the depth. Byte-swapping can bring a few of them under it, so big-endian wins by a count that means nothing. I'll let the over-depth count decide only when exactly one order has zero samples over the limit. In every other case, the roughness and high-byte tie-breakers decide, as they already do. A file that truly fits the depth in only one order is still decided exactly as before.

For tests, a three-frame capture announcing 2 with no trailer should give 3 frames, no timestamps, and the warning "announces 2 frames but the file holds 3". The existing trailer cases must keep their timestamps. For byte order, the samples 1000, 1012 and 1024 shifted left by 4 and stored little-endian at depth 12, with the flag saying big, must come out little.